The backup dialog reads and writes the backup row in the database itself, with its own cursors, lock and commit. That bypasses the backup service. The service should own reading and storing the dialog's settings, so that the dialog only moves values between its widgets and the service. Saving the settings must leave the slot rotation untouched.

Today TBackupForm::loadSettings opens a view-only cursor on BackupRecord, fills the widgets, clamps the slot count through BackupService::slotCount and commits. saveSettings takes an update cursor, locks, falls back to the stored path when a folder text won't convert to code page 950, writes the flags, totalBackup and paths, then commits. So the form knows the record layout and the transaction rules. Everything else about the row already goes through BackupService, which also holds the database. I'll add a plain settings struct to the service, with the defaults used when there is no row. A reader fills it from the row, keeping the slot count within 1–127 via slotCount, and commits. A writer stores it under the exclusive lock and commits, writing only when a row exists. It never touches lastBackup or lastBackupDate.

The code-page-950 fallback stays in the form, since only the form knows a conversion failed. When a path can't be converted, the form reads the stored settings and keeps that path. A test should save edited settings over a row whose counter and last-backup day are set, then check three things. The settings must read back unchanged, including a code page 950 path. The counter and date must stay the same. A stored total of 0 or a negative value must read back as 1.